When a user cancels a frame that the CPU path renders through the host's generic iterate, the plug-in never notices. It keeps rendering every band to the end and reports the frame as done. It also reports no progress on the way. On heavy settings (high supersampling, raytraced occlusion, soft shadows) a frame can run for a long time after the user has asked to stop, and a frame that was cancelled can come back looking finished. The render should stop soon after a cancel and return the host's cancel code. While it runs, it should report how many rows are finished.

Today, when `IterateOutput` finds `iterate_generic`, it builds a `BandJob` and hands the bands to the host. `RenderBand` ignores `thread_index`, renders its two rows, and always returns `PF_Err_NONE`. Nothing in that path calls `inter.abort` or `inter.progress`. The host's `IterateGeneric` forwards `settings.progress` to its thread runner, but the effect itself never asks about cancel. So a cancel is seen only when the whole frame ends, and not even then.

The cause is that `iterate_generic` gives the effect no effect reference and does no checks of its own. The effect has to ask. The host's abort and progress callbacks are not something I want to call from every worker thread at once. So I choose one asker: the thread the host numbers 0. It calls the callbacks and stores any non-zero answer in an atomic. Every other thread only reads that atomic. I keep the finished-row count as an atomic too, and bands add to it when they complete. Thread 0 reports it through `progress` when it has changed since the last report, and calls `abort` otherwise. Progress also carries the cancel answer back, so one call covers both jobs.

Where to look is the main question. A check per band is the obvious choice, given the code's existing band structure. But one heavy pixel can take milliseconds, and a band is two full rows, so that check is far too coarse. I look between packets instead. A packet is the row path's lane width, so `RenderSpan` renders a span one packet at a time. Asking the host after every packet would be wasteful. Even reading the clock after every packet costs measurably on a plain frame, whose packets take microseconds. So thread 0 reads the clock only every N packets. N doubles while packets finish inside the 2 ms interval, up to 32 pixels' worth. N drops back to 1 as soon as an interval overruns by more than double. The host is asked at most once per interval.

Edge cases. A cancel that lands before the iterate starts should skip the work, so I ask once up front. A cancel can also arrive while the iterate is ending. Whatever `iterate_generic` returns, a seen cancel wins. If nothing was seen and the iterate succeeded, I ask one final time, so a cancelled frame is never reported done. A band cut short must not count its rows. The unconverted span is left unwritten, which is acceptable for a frame being thrown away. The final `Ask` runs on the render thread outside the iterate, where thread 0 is no longer active, so its unsynchronised state is not shared. The band ordering and `kBandRows` stay as they are.

Alongside this, the host needs real callbacks. `Abort` and `Progress` have to resolve the frame through the effect ref and answer from the request's cancel flag or its `cancel_after` timeout. `IterateGeneric` should stop passing progress, because the effect now reports it. The GPU path is a single launch, so it can only ask before and after. Both of those pieces live elsewhere.

A test should cancel a heavy frame partway through and check two things: the return is `PF_Interrupt_CANCEL` and not success, and the return comes back within a few intervals. It should do this across thread counts. It should also check that progress values rise monotonically and reach the full height on an uncancelled frame. A benchmark of cancel latency belongs next to the throughput ones, and the plain-frame throughput should show no regression from the clock reads.